The segment and compression test suites have grown large, with overlapping tests and private helpers copied between files, which makes them slow to run and tedious to maintain. The column-picker test file carries a segment search test that checks picked-column order against a reference. I want duplicated coverage trimmed so each behaviour is pinned in one place, without losing any check that only that test provides.

The test `SegmentSearchTest.PickedColumnsArriveInRequestOrder` sits in the column-picker test file. It builds a 700-row segment from a five-column mem table and searches key 600 with several column orders: {1, 4}, {4, 1}, a repeated {4, 4, 0} and an empty one. Each result is compared with the `reference` helper, and then a bitset projection is checked against hard-coded decoded values. It exercises `segment::search`, which sits beyond the picker's own contract. The neighbouring `ColumnPickerTest` cases already cover how a picker builds its read list and which errors it raises, such as "Column 5 does not exist".

I am dropping the test as part of the wider cleanup. In the same pass I merge the double-close and destroy-without-close creator tests into one, and I point the compression tests at shared `testing::compress_values` and `testing::forge`. Before I delete it I still need to confirm that some other segment test searches with reordered, repeated and empty column lists and with a bitset projection. If none does, that case belongs next to the segment tests rather than nowhere. Nothing outside this file should depend on the test. After removal the namespace closes straight after the picker tests, so no helpers here are left unused apart from what it alone referenced, which I should check.